The TPS calibration dialog accepts any numbers in its Minimum and Maximum end-point fields and sends them to the module when OK is pressed. A value above the sensor's range (over 5 V, or over 10 ms of pulse width), or a minimum that is not below the maximum, still gets written and produces a nonsense calibration. Wanted: OK refuses such entries before anything is written. It marks the offending field, tells the user the allowed range or the required order, and keeps the dialog open with the values as typed. The other settings dialogs should refuse bad input in the same way.

Today `ButtonOKClick` calls `WriteEndPoints()` whenever a driver is present. That function reads both edits with `EditNumber` and truncates them into the block's fields in thousandths. For voltage the field is a `std::uint16_t`; I want to confirm the pulse-width field's type before relying on it. Nothing checks what was typed. A minimum of 7 V goes out as 7000. A pulse width far beyond the scale goes out as whatever the truncation gives. A minimum equal to or above the maximum goes out unquestioned. Either way the module ends up holding a calibration the indicator cannot even draw.

The limits already live in `UpdateDisplay`, where a local `scale` is set to 5.0 for voltage and 10.0 for pulse width and handed to `SetScaleMax`. I want validation and display to use the same numbers, so I am lifting that switch into a small `ScaleMax(method)` in the anonymous namespace and calling it from both places. Its fallback for `None` is 1.0, the value `UpdateDisplay` used before.

The shared widgets code gains `ReadInRange` and `MarkRefused`. `ReadInRange` marks the edit, focuses it and names the caption and the range. The neighbouring dialogs lean on `FieldRange<T>`, but that is the wrong bound here. A `uint16_t` in thousandths would allow up to 65.535 V, which the sensor can never report. So I build the range directly as 0 to `ScaleMax(method_)` with `kDecimals`. For captions I pass `labelMin_->Text()` and `labelMax_->Text()`, so the message says "Minimum (mS)" when the method is pulse width.

Ordering has to be checked the way the values will be stored, not as typed doubles. 0.4999 and 0.4991 are different numbers, but both truncate to 499, so the module would see equal end points. I compare `TruncatedField<std::uint32_t>(…, 1000)` of both. A 32-bit type comfortably holds anything up to 10 ms in thousandths. When the minimum is not strictly smaller, I mark `editMin_` refused, focus it and inform with "The setting '%1' must be smaller than the setting '%2'." The `textEdited` hook in `NumberEdit` already clears the mark once the user types.

`WriteEndPoints` then takes the two validated doubles instead of reading the edits itself. `ButtonOKClick` reads first and returns early on refusal, before the driver check. So bad input is refused even without a driver, and nothing is sent, and the dialog stays open. One case I still need to look at is OK with method `None`. The edits show "0" and "0" there, and the ordering rule would refuse them with a message. I want to decide what OK should mean in that state rather than leave that accidental.

Tests should pin down several things. For voltage, 5.000 is accepted and 5.001 is refused with the range message and a marked field. For pulse width, 10.000 is accepted, which shows the bound follows the method. A negative value is refused. Min 0.4999 with max 0.4991 is refused as not smaller, and min 0.499 with max 0.500 passes. After any refusal, no write reaches the driver and the dialog remains open. Typing into the marked edit removes the mark. Finally, the indicator's scale still reads 5 or 10 per method.